The three scoped wrappers for kernel handles, directory-search handles and service-manager handles are near-identical copies. They differ only in the handle type, the function that releases it, and slightly different ideas of what counts as "no handle". Every fix or tweak has to be made three times, and the inconsistent validity checks are easy to get wrong. I want one shared implementation behind the existing names, ScopedHandle, ScopedFind and ScopedServiceHandle, so callers keep working unchanged. Each wrapper should treat both null and INVALID_HANDLE_VALUE as empty.

Right now ScopedHandle, ScopedFind and ScopedServiceHandle are three hand-written classes. They have the same shape: take ownership in an explicit constructor, release in the destructor when valid, delete copying, and expose valid() and get(). What differs is the stored type (HANDLE or SC_HANDLE), the release call (CloseHandle, FindClose, CloseServiceHandle) and the validity test. ScopedHandle rejects both null and INVALID_HANDLE_VALUE. ScopedFind rejects only INVALID_HANDLE_VALUE. ScopedServiceHandle rejects only null. ScopedFind also has no default argument, unlike the other two. This drift is the maintenance problem.

I'll write a single class template parameterised on the handle type and a stateless closer functor. The destructor default-constructs the closer and calls it. A function-pointer template parameter is the other option, but CloseHandle and friends carry calling conventions and return BOOL. Small functor structs that return void sidestep that and read clearly. I'll keep the existing names as aliases, so call sites should not need to change. ScopedRegKey stays as it is, because its release call and handle type don't fit the same null/INVALID_HANDLE_VALUE convention cleanly.

Using a single validity rule changes behaviour slightly in two places. ScopedFind now also treats null as empty, and ScopedServiceHandle now also treats INVALID_HANDLE_VALUE as empty. FindFirstFileA reports failure with INVALID_HANDLE_VALUE, and the service-manager calls report it with null. Neither should ever return the other value as a real handle, so treating both as "none" is harmless. I'll say that in the comment. Comparing an SC_HANDLE against INVALID_HANDLE_VALUE has to compile: SC_HANDLE is a distinct pointer type, and the comparison goes through conversion to void pointer. ScopedFind also gains a default constructor, which is additive.

Anything elsewhere that forward-declares these names as classes would break once they become aliases, so that still needs a look across the project. Code that relied on the exact old validity semantics also needs checking, though I expect none does. Tests should cover several things. A default-constructed or null-holding wrapper and one holding INVALID_HANDLE_VALUE both report invalid, for every alias, and do not call their closer. A valid handle is released exactly once by the matching function. get() returns the stored value. The types stay non-copyable.